Importing a bulk pricing template today reads whatever file the user picks into memory, however large it is. A wrong or hostile file can therefore be arbitrarily big, hold millions of blank rows, or carry NUL characters and malformed UTF-8 into product names. Such files should be refused with clear messages. The size and row count should stay far above any real catalogue. A bad row should be reported by its number without losing the good rows around it.

Right now parseCsv hands the whole text to splitCsvRecords with no bound. The only whole-file errors it raises are for an unterminated quote, an empty template, missing required columns, and no product rows. Cells go into drafts unchecked, so a NUL byte or an invalid UTF-8 sequence would end up in a product name. I want a size check the UI can call before reading, using the byte count the picker reports. It fails above 20 MB with "Template is larger than 20 MB.", and parseCsv also calls it on the text's own size. For rows I plan to cap splitCsvRecords at kMaxRows + 2 records rather than count lines afterwards. The header plus one record over the limit is enough to recognise an oversized file, and we stop splitting there. Blank rows have to count, or a file could hold millions of them. I'll keep these bounds in step with the strategy template service, which gets the same treatment.

For text validity I check every cell of a record with isValidCellText, not just the columns we read. Each bad row becomes a row error ("Row <n> has a NUL character or text that is not valid UTF-8."), and the other rows are still read. If the header itself is bad, that is a FormatError for row 1. Tests should pin down four things. First, exactly kMaxFileBytes passes and one byte more fails. Second, a template with 50,000 rows after the header parses, and one more blank row fails. Third, NUL, a lone continuation byte, a truncated sequence and a surrogate are each refused, even in a column nobody reads. Fourth, the row numbers are reported correctly.